The end-to-end tests for the SAS commands check the console text, the exit code and the sequence of firmware commands sent. They never check the bytes those commands carry. A set-connector-mode or direct-PD-mapping command could send the wrong record and every test would still pass, as long as the opcode shows up in the log. I want rows that write data to be able to state the bytes they expect at given offsets of a given written command. The check should fail with a readable mismatch, so that the encoding of these settings is pinned down and not only the fact that a write happened.

Right now the case table in this SAS commands test builds `expected` from the discovery, refresh and check commands plus each row's `commands`. It compares that against `withoutModelReads(loggedFirmwareCommands(dir))` and then parses the saved description into `lastState`. So a row like "set listed connectors, written once" only proves that GET_MUX and then SET_MUX were sent. The content of the SET_MUX buffer is unchecked. The same goes for SET_DEFAULTS in the direct-drive-mapping rows. Whether the Enbl/Dsbl byte lands where the firmware expects it is visible only indirectly, through the final `lastState` check on `mfcDefaults/directPdMapping`, and that check passes even if other bytes in the record are garbage.

The transcript already records the data each command carries. The other end-to-end suites (controller properties, security keys, drive commands, the firmware case header) need the same kind of check, so I'll lean on a shared reader, `TranscriptReaders.h`, rather than decoding per file. Each row gets an optional `written` vector of `WrittenData`. Each entry names the opcode, which occurrence of that opcode, and offset/hex pairs. After the command-log comparison I loop over them and expect `writtenDataMismatches(dir, data)` to return an empty string. An empty-string result gives gtest a readable diff when it fails, which beats a bare bool. Defaulting the field to `{}` keeps every existing aggregate initializer valid, so rows that don't check data stay untouched.

I considered comparing the full written buffer. I decided against it because records carry fields the test doesn't care about, and spelling them all out would make the rows brittle. Offsets let each row pin only the bytes the command is responsible for.

For the rows themselves: the connector case writes one SET_MUX. At offset 0 it expects the connector count followed by both modes set to external, which is "0202020000". The comment on the row says that in words. Enabling direct PD mapping when it is already on still writes SET_DEFAULTS, with byte 31 equal to "01". Disabling writes "00" at the same offset. Both of those are the first SET_DEFAULTS in their own run, so the occurrence index is 0. I need to make sure the index counts within the run's transcript and not across the table. Each row runs against its own host directory here, so 0 should be right, but the reader's counting rule still needs a look.

The rows that fail, such as the one where the defaults cannot be read or where a connector mode cannot be set, send no write. They keep an empty `written`. Their command logs already show that no write was sent. A test run should show the new checks passing on the three rows. Flipping a single expected byte should produce a named mismatch rather than a silent pass.